Charts in the Word output through the office should arrive as real pictures. A chart record should fill its chart from the catalogue and be rendered to a bitmap. That bitmap should then land in the document, either on a landscape page of its own or inline in the running text, at the expected size. The rest of the document should stay in portrait. Without this, a report produced through the office loses its charts or shows them at the wrong place or size. The leftover "Interner Fehler!" for a road missing from this program should no longer be needed.

The Word-road tests against the office already check that charts are pasted on a landscape page of their own and in the text, and that nothing stays locked afterwards. What I want pinned down now is the full chain for chart 8. The catalogue fills it, the renderer draws a bitmap, the bitmap goes to the office's clipboard, and the server pastes it. The office reads pasted data from its own clipboard over the bridge, so going only through Qt's clipboard is probably not enough. That path also fails outright in a program without a GUI. So I offer the office a transferable that serves PNG bytes, accepting "image/png" with or without parameters.

The risky edge is lifetime. If our transferable stays in the office's clipboard after the connection drops, it becomes a dead proxy. Then any office call that looks at the clipboard fails, for example Calc updating its paste state on a formula. So the office clipboard has to be emptied before a session goes. The session code needs a hook that runs before the objects are released, plus a way to wrap a local UNO object as a Variant. The road stub that threw "Interner Fehler!" and its test can go. I still need to check that nothing else calls it.

The new test feeds a full chart record, an empty record, a text line and an inline chart record. It then expects the following. Nothing is left in `shown`. There are exactly two graphic objects, each with a 3600×2700 pixel graphic. Sorted by size, they measure about 16440×11400 and 23048×17286, within 4. The first paragraph's page style is landscape and the last one's is not.